The "Удалить" confirmation box currently stays above every program's windows, not just the client's, so it covers unrelated applications until it is answered. It should stay above the client's main window and come forward when another of the client's windows becomes active, while other programs can cover it. Also, if the list is reloaded while the box is open, a later "Да" can act on a record that is no longer the one selected. A reload should close the open question as unanswered, so nothing is deleted without a fresh question.

Right now realAskYesNo builds the box with no parent and sets Qt::WindowStaysOnTopHint. It shows the box modelessly and waits in its own event loop. With no owner, the only way to keep the box from hiding behind the client's windows is the stay-on-top flag, and that puts it above everything on the desktop. The existing test ASecondPressBringsTheOpenOneToTheFront even asserts that flag. AskYesNo only records that a question is open through a bool, so nothing can tell a waiting question to give up. A reload through Form1->BitBtn1Click leaves the box waiting, and "Да" then deletes whatever is selected at that point.

I will drop the flag and give the box the main window as its parent, found among the top-level widgets. Before that window exists the box has no owner. With a parent, the window manager keeps the box transient for the main window. It should stay NonModal, so the main window remains enabled. To keep the box visible over the record form, I will raise it whenever a different client window becomes the focus window. For withdrawal, the open-question state should become something a reload can set, and the box then closes with the answer No. The reload code still needs a look to make sure it actually withdraws the question.

The tests should pin down several things. The box is not stay-on-top, its windowType is Qt::Dialog, its window handle's transientParent is Form1's handle, and Form1 stays enabled. For the reload case, calling BitBtn1Click from inside the box callback must leave the box hidden. If the box is still open, the test clicks Yes, so a regression shows up as a real deletion instead of a hang. After that, no message boxes may remain, no delete.php request may have been sent, and the record must still be in the catalogue. The second-press test keeps its bring-to-front checks but loses the flag assertion.